The Standard calculator window only works at one width. Each frame on the full page and both panes on the big-number page sit in a single fixed row. On a narrow or small desktop the boxes get squeezed until digits are unreadable, or the window cannot shrink at all. Several answers also appear as bare boxes with no label: division's quotient, integer quotient and remainder, the root and its integer part, and the big-number result and remainder. Users cannot tell them apart. The window should fit the desktop and wrap its rows when space runs out, and every answer should be labelled.

Today `buildFullPage` gives each frame a `QHBoxLayout` that holds every widget in one line: the inputs, the operator labels, "=", the results and the start button. Every `QLineEdit` gets stretch factor 1. `buildLargePage` places the pairwise pane and the collective pane in another `QHBoxLayout` with stretch 1 each, and the option radio buttons share one more horizontal row. Nothing in these layouts can move to a new line, so the only response to a narrower window is squeezing. The root frame already needs a special fix: after building the page it looks up the radicand box's parent and marks it Expanding so the box gets its room.

The Maths and Chem windows are moving to the `FlowLayout` from `Reflow.h`. Its `newGroup()` starts a group that stays on the current line if it fits and otherwise moves below. I'll use the same approach here so all the windows behave alike. I considered a scroll area or a fixed breakpoint that switches orientation, but the flow layout already exists and is tested, and it handles each frame separately.

Each frame becomes two groups. The first is a single `Piece` holding the inputs and their operator, so "a + b" never splits apart. The second holds the results and the start button. A small `result` helper ties "=" to its answer box for the same reason. Factorial keeps "！=" with its result box inside one piece. For division and roots, the "=" label and each result are separate items, so the results can wrap among themselves. Each result gets a `Captioned` label: 商, 整数商 and 余数 for division, 方根 and 取整 for roots. The `Raised` exponent box gets a Fixed size policy so the flow does not stretch it. The radicand Expanding fix goes away, because the Expanding policy probably works differently under the new layout and the page no longer depends on it. `frameRow` now takes the input piece and a list of results instead of one flat list.

On the big-number page, the two panes go into a `paneBox` widget driven by a flow layout, with a new group before the collective pane. That pane then drops under the pairwise pane when both don't fit. The option row becomes a flow layout too. The result, remainder and 数据总数 boxes get captions, which means the collective pane's grid rows shift down by one from the result box onward.

In the constructor I'll call `SensibleInputWidths(this)` and `SetDefaultSize(this, 8400)`, as the other windows do. I'm reading the 8400 as a width in the same units as Maths' 7110 and 4995, but I need to confirm that in `DesktopFit.h`. The quick page's single result, `CommonSimpleFrame2Text1`, gets its maximum width reset to `QWIDGETSIZE_MAX`. `FitResultWidth` or the width pass probably caps it, and here it should span its frame. I still need to check that the accessibility table and the hint filter find every control by object name after the widgets move into pieces. The new caption labels must not pick up names or hints meant for the boxes.

The flow placement itself is pinned by the reflow test: groups on one line, groups wrapping, growing items sharing space. For this window, a test should check two things. At a generous width each full-page frame keeps one line. At a narrow width the results and start button sit below the inputs, and the operands of a single operation are never split. The test should also check that the captions exist next to the division, root and big-number results, and that the named controls are still found by their object names.